The directory export has two problems. The Birthday column is written as the field's raw text rather than as a plain short date, so it probably carries a time of day and does not match the date format people expect. When writing the export file fails part-way, for example on a full disk, the error can come back with no reason at all. The Birthday column should hold only the short date and be empty when there is no birthday. A failed export should always say why, and any earlier file at the target should stay untouched.

Today every directory column is turned into text by `valueText` according to its `Kind`, and Birthday (`Youth_Bday`) is `Kind::Text`, so it gets the field's generic text. I'll add a `Kind::Date` whose case converts the value with `convert::toDate`, maps it through `data::jetdate::toDate`, and formats it with `data::text::formatShortDate`. When there is no date it breaks out of the switch like `Text`, so it probably falls through to the plain-text path, which is empty for Null. That matches the comment I'm giving the new kind. Only Birthday changes kind, and the array size of 26 stays as it is.

For writing, `WriteDirectoryExport` opens a `QSaveFile` and compares one `write` against `bytes.size()`. If the write comes up short, it takes `errorString()` and cancels. A short write with no error string, which is what a filling disk can produce, leaves the `DirectoryExportError` with an empty message. The same open, write, cancel and commit pattern is repeated in the photo copy and in the data-file backup, and each copy handles it slightly differently. So rather than patch this one call site, I'll route it through a shared `ui::writeWholeFile`. That writer opens unbuffered, so each write's outcome is seen where it happens. It retries short writes with the remainder and supplies a fixed message when nothing is written and no reason is given. It never commits after a failure. Here I only pass the bytes and turn a false return into `DirectoryExportError` with the reason. The `QSaveFile` include then goes away from this file, and `FileWrites.h` and `LocaleText.h` come in.

Tests should pin down three things. A dated Birthday exports as the locale's short date with no time part, and a Null Birthday exports empty. Using a `FileWritesOverride` whose writes return short or zero with no reason, the export throws with a non-empty reason, and an existing file at the path keeps its earlier contents.